On a plan graph that has a title and a subtitle, a point placed at the top edge of the plan (y equal to the upper axis bound) still has its number label drawn above its marker. The label then lands on the title and subtitle lines and is hard to read in both the window and the report images. For points at the top edge, the number should sit below the marker, clear of the titles. Points further inside the plan should keep their number above as they do today. A regression test should check this from the rendered drawing.

In TGraphePlan::dessine each labelled point gets its number in a rectangle sized by QFontMetricsF. The rectangle is centred on the point's x, a marker height plus a small gap above the point, and the number is drawn there in black. Nothing compares that rectangle with the space the title and subtitle take at the top of the zone. A point on the top axis bound, with a title and subtitle set, therefore has its label land on those lines.

My fix in the drawing code is to work out where the title block ends, from the zone top, the fonts the titles use and whether each title is present. If the label's top would rise above that line, I mirror it below the point by the same marker-height-plus-gap offset. I prefer this to shrinking the plot area or always drawing labels below, because both would change every existing graph. This way only the labels that collide move. Edge cases are no title, no subtitle, or only one of them, and the end line has to follow each case.

The test I want here pins this down from pixels rather than from internal geometry. I set axes of 10 by 6, set a title "T" and a subtitle "S", and add one point at x 1 with a distinctive green and the label "8". I render into an 800 by 500 white QImage, once with y 6.0 (top edge) and once with y 3.0 (inside). I find the green marker's vertical extent and a column of it within the first 300 pixels. Then I count dark pixels, where red, green and blue are all under 80, in a narrow band around that column, above and below the marker with a one-pixel margin.

At the top edge there should be nothing dark above and something dark below. Inside the plan there should be dark pixels above. The band is kept narrow and left-biased so the title text, which I expect to sit elsewhere horizontally, does not pollute the counts. That is worth a look if the titles' placement changes. I add the QImage and QPainter includes for this.